The tunnel-loss tests check that a lost session produces exactly one logout. To do that they sleep a fixed 500ms before counting posted messages. That is slow, and it still cannot prove that no late agent thread posts a second logout. The check needs to be deterministic.

Today the tests wait until the first logout appears, then sleep 500ms, then assert that the count is one. That only guesses at how long an agent thread might still be running. If the thread is slower, a duplicate logout slips past the check. If it is faster, the time is wasted. What I need is a point at which every tunnel agent thread has ended, including the one that reported the lost session and posted what followed it. After that point the count of posted messages is final.

My plan is to add a small helper, settleAgent, to the shared tunnel test header. It calls TunnelAgentInitialize(1) and then TunnelAgentDeInitialize(). I am relying on deinitialisation joining every agent thread before it returns. That is probably true, but it needs a look in the agent code. The extra initialise should make the teardown run fully even if the agent has already shut itself down. The helper leaves the agent uninitialised, so the tests must call it only at the very end. The helper needs an include of tunnel_agent.h. Both call sites, LostSessionClosesTunnelAndLogsOut and the RemoteBox tunnel test, then swap their sleep for settleAgent. Each keeps its assertion that exactly one logout was posted.